When a stage's results earn an extra life, the game freezes briefly and plays the sound, but nothing is drawn to show the life gained. The player should see the extra-life icon rise over the hero while the stage holds still, once for each life awarded.

Right now AddStageResults grants each extra life through AddExtraLife, requests SOUND_EXTRA_LIFE, traces the new count, and then starts m_Wait with EXTRA_LIFE_WAIT_MODE for EXTRA_LIFE_FRAMES before calling RunMessageWait. That gives a frozen pause with the sound, but nothing is drawn over the hero to mark the life. The message popups in the scene are the natural place for that. A new ShowExtraLifePopup on cStageScene will show the icon over the hero for 30 frames while the stage stays frozen. The life and the sound remain the caller's job, so those lines in AddStageResults stay as they are.

I am replacing the bare wait rather than adding a draw call next to it, so the freeze and the icon share one place and can't drift apart. EXTRA_LIFE_WAIT_MODE then has no users and goes. I still need to check whether EXTRA_LIFE_FRAMES is used anywhere else. DrawPopups has to run after the effects, and ReleaseMessageSurfaces has to be called wherever the scene releases its surfaces. A test should check that each awarded life adds exactly one life, one sound request and one freeze of the stated length, even when several lives come together.